The local-search walk keeps two sets by hand: the columns whose best move currently helps, and the rows that are violated. Each has its own pair of vectors and its own near-identical insert and remove routine. Any fix to one has to be copied into the other, and the callers test membership by peeking at raw position arrays. I want one shared structure behind both sets, with membership checks that read plainly. The walk must behave exactly as before, including the moves it picks for a given seed. Separately, the test files should share one objective helper instead of each defining a copy.

Right now `Walk` holds `helpful_` and `helpful_pos_`, and `violated_` and `violated_pos_`. `SetHelpful` and `SetViolated` are the same algorithm written twice. The position array holds -1 for an absent index and the slot number otherwise. Insertion appends. Removal moves the last item into the freed slot, fixes that item's position, pops, and marks the removed index -1. `Build` sizes each position array with `assign(..., -1)` but never clears the item vector. `Run` tests membership with `helpful_pos_[best] < 0`, which is easy to misread as a comparison on a value rather than "not in the set".

The cause is just duplication with no abstraction. Both sets need the same operations: constant-time insert and remove, a membership test, and indexed access so the walk can draw a random element. So I'll write a small `IndexSet` class above `Walk` in this file. It gets `Reset(n)`, `Has`, `Set(j, on)`, plus `empty`, `size`, `operator[]`, `begin` and `end`. Then `helpful_` and `violated_` both become `IndexSet` members, and the two setters and four vectors go away.

I could instead keep the two setters and have them call one free helper that takes the pair of vectors. That still leaves callers reaching into a position array to test membership, and still leaves room to pass a mismatched pair. A `std::unordered_set` or `std::set` would be shorter to write, but it loses constant-time indexed draws. Random draws from the set are probably why the vector-plus-positions layout exists at all.

Behaviour has to match exactly. I'll keep the same swap-with-last removal order, so the sequence of items is identical step for step. A seeded run should then pick the same elements by index as before. `Set` returns early when the requested state already holds, as the old setters did, so repeated calls from `Evaluate` and `Move` stay no-ops. I checked the case where the removed index is itself the last item: the slot is overwritten with itself, popped, and its position set to -1, which is correct. One deliberate difference is that `Reset` clears the items as well as the positions. Today `Build` only reassigns the position arrays, which is harmless if it runs once on fresh vectors and safer if it ever runs again. The walk reads `helpful_` and `violated_` elsewhere, probably in `Bump` and the violated-row fallback and when sampling a helpful column. Those uses need a look to confirm that `size()`, `operator[]`, `empty()` and range-for iteration cover all of them. The one raw position check in `Run` becomes `!helpful_.Has(best)`.

The test-side change is unrelated cleanup that goes in alongside. `ObjectiveOf` is defined identically in at least two test files' anonymous namespaces. I'll move it to the shared test utilities, next to `ModelOf`, with a declaration in the header, and delete the local copies. Any other test file with its own copy would then clash or shadow it, so I need to search for further definitions.

For tests, the strongest guard is that a walk with a fixed seed on an existing model gives the same outcome as before: same closest point, same violation and same objective. That pins the unchanged draw order. A direct test of the set is also worthwhile. It should check that inserting twice keeps one copy, removing an absent index is a no-op, removing the last and a middle element keeps `Has` and the contents consistent, and `Reset` empties everything.